A level export always shows the base rooms and never their flipped versions. Alternate rooms, and whatever the level places in them, are left out entirely. So the page, and anyone viewing an exported level, cannot see what a flip map turns a part of the level into. I want to be able to choose which alternate groups are shown flipped. For each such group, every base room should give way to its alternate room, along with the statics and items placed there. Groups not chosen stay as they are, and nothing chosen means today's output.

Today `ExportarNivel` reads the rooms, asks `CuartosAlternos` which ones are alternates, and emits every room that is not one. The `base` lambda, which decides where statics and items may go, applies the same test. So "is this room exported" and "is this room alternate" are the same bit, and nothing the caller passes can change it. To show a group flipped, I need a per-room visibility that starts from that bit and can then be overridden per group.

I'll pass the chosen groups in as a 256-entry bool array. The natural home for it is `OpcionesGLTF`, beside the other level options, with `ArmarModeloGLTF` handing it through. I start `visible` as the negation of `alterno`. Then for each base room that names an alternate, I check the room's group in the level logic (`nivel.Logica.Cuartos[r].GrupoAlterno`); if that group is flipped, I hide the base room and show its alternate. The `base` lambda then tests `visible`, so statics and items follow their room: those in a hidden base room drop out, and those in a shown alternate appear. I prefer this to adding a second pass for alternates, because rooms and placed objects stay driven by one vector.

There are edge cases to guard. The logic's room list may not match the geometry's in length, so the loop stops at the shorter of the two. An alternate index can be negative, out of range, or the room itself; in those cases nothing changes, so a bad reference can neither hide a room without showing a replacement nor touch memory it shouldn't. I only act on rooms that are not themselves alternates. I am assuming `GrupoAlterno` always fits the 256 entries, probably because it is a byte; that needs a look. A flipped level cannot leave a scene with no nodes, but a level with no rooms and nothing placed does. The serializer should write an empty scene rather than null, which matters most for a level with no rooms at all.

The page entry point needs state holding the flipped groups, reset whenever a level is opened, and copied into the options for each level export. A test on the fixture should pin down two things. Flipping an unrelated group leaves `cuarto_0` as the first scene node. Flipping group 0 leaves `cuarto_1` as the only room node.